The project-header includes at the top of this test source are out of order: app/ and core/ headers trail after platform/ ones, and link/modLinkState.h is included twice. I want one alphabetical block with no duplicates, matching the other sources, so missing or repeated headers are easy to spot.

Right now the project-header block starts with support headers. Then come link, logfiler, monitor and platform headers in order. After those, app/frmMdi1.h, core/modIniFile.h, core/modMain1.h and app/modMenu.h are tacked on in no particular order. link/modLinkState.h also appears a second time between the monitor headers. Include guards or pragma once probably make the duplicate harmless, but it is noise and hides the real dependency list. I'll move the app and core headers to the front, keep the rest alphabetical, and keep a single modLinkState.h include. The support block and the Qt block stay separate, as they are now.

The same scatter exists in many sibling sources: startup, menu, the monitor and graph tests, and the benches. I'm applying one rule across them all. It is a case-insensitive path sort, so platform/doubles/... sorts before platform/Paths.h and app/ImageList1.h after app/frmMdi1.h. Outside the new monitor test and its graph/frmGraph1.h include, this is pure reordering, so behaviour shouldn't change. The check is that every touched file still builds and the existing tests run as before.